The test helpers have two ways to run work in a child process. One returns a raw exit status, with -1 meaning the child did not exit. The other returns an optional result and applies a file-size limit. Callers have to pick one, turn bools into exit codes, or branch on whether a size limit applies before choosing a helper. I want a single helper that runs work in a child, optionally under a file-size limit, and reports the result the same way every time. Tests should then read as one line whatever the case.

Today `InChild` forks, runs an int-returning work function in the child, and returns the exit status or -1. `RunWithFileSizeLimit` wraps it. It sets SIGXFSZ to SIG_DFL or SIG_IGN depending on `OverLimit`, applies RLIMIT_FSIZE, maps the work's bool to 0/1, and maps the status back to an optional bool. Tests end up awkward. One writes `? 0 : 1` just to fit `InChild`. Others choose between calling the work directly and calling `RunWithFileSizeLimit` depending on whether `maxSize` is zero or the failure is a full disk, so the code paths differ between cases.

I'll fold both into one `InChild` that takes a bool work, a size limit defaulting to 0, and `OverLimit` defaulting to `Fails`. It returns nullopt when the fork fails, when `waitpid` fails, or when the child did not exit normally. Otherwise it returns whether the exit status was 0. A limit of 0 means no limit, so neither the signal nor the rlimit is touched. That matters because an RLIMIT_FSIZE of 0 would make every write fail. Keeping the two functions, with one calling the other, would leave the int/bool mismatch in place, so I drop the int form entirely.

The header comment and every caller must change. The disk-full save test and the box test can then run through `InChild` with a conditional limit. The nobody test compares against `true`, and the kill test still expects nullopt. Running the no-limit cases in a child too is a behaviour change worth checking: side effects in the child no longer reach the parent. The existing assertions on files on disk should be unaffected, but the message-based failure detail in the save test is lost.